The syslog identifier passed to openlog is a function-local static std::string. It is destroyed during static destruction, yet exit handlers can still log after that point, and syslog then reads freed memory. The identifier must stay valid until the process actually terminates.

Right now openSystemLog builds a function-local static std::string. It holds the main bundle's identifier, or program_invocation_short_name when there is none, and its c_str() goes to openlog. openlog keeps only the pointer, so the buffer has to outlive every syslog call. A function-local static is destroyed at exit in reverse order of construction. Any atexit handler or static destructor that logs after that point hands syslog a dangling pointer.

I'll allocate the string with new and bind a static const reference to it. The object is never destroyed, and the lambda that picks the name stays the same. The leak is deliberate and happens only once. Another way is to call closelog before destruction, but logging would then lose its identifier late in shutdown, and the cleanup order is hard to get right. A test could register an exit handler that logs after static destruction starts and check that the message keeps the correct identifier without a crash. That test is probably best run under a sanitizer.